Deleting several contacts from the phone book misbehaves. Each source removes rows one by one by position. When the address book reports a change in the middle of a removal, the rows shift, and the wrong contacts can be deleted. Deletion should act on exactly the contacts the user selected, whatever reloads happen meanwhile. The window also needs to know whether a source offers a contact editor, so it can tell the user when none is available. Numbers that are stored as "tel:" URIs should show as plain numbers.

Today each source overrides removeRows itself. WinContactsModel, for example, maps positions to paths and deletes them in the same call. A source that reloads on a change notification can therefore shift the rows between the removal and whatever reads positions next. I want the base PhonebookModel to own removeRows. It will turn the row range into the Id column values of m_rows at the moment of the call, and then hand those identities to a virtual removeContacts. The base versions of removeContacts and hasContactEditor return false. I guard against a valid parent and a negative row or count, and I clip the range at m_rows.size(). Sources then override removeContacts, and WinContactsModel's removeRows becomes removeContacts. The test's ReloadingSource hook moves to removeContacts as well, and it should still check that exactly the selected rows go.

I also add a static phoneNumber helper. If a stored value starts with "tel:" (compared case-insensitively), it drops the scheme and any ";" parameters, then percent-decodes what is left. Any other value comes back unchanged. A test should cover mixed case, parameters and percent escapes.